Comment spacing in this fuzz-host header does not match the rest of the codebase. Trailing comments after the constants use three spaces, while the project style uses two. The file should follow the same formatting convention as everywhere else, so that whitespace noise stops cluttering future changes.

In the fuzzhost namespace, the constants kFirstCommand, kCommandCount, kStartupCalls and kUntouched each carry a trailing comment. Three of those comments sit three spaces after the code and the one on kCommandCount sits six, while other trailing comments in the project use two. The surrounding project is being brought in line with one formatter configuration, which probably also joins short bodies and wraps long lines at a wider column. This header only has the comment-gap part of that. Aligning the comments into a column by hand is the alternative the old spacing suggests, but it fights the formatter and gets rewritten on the next run. So I normalise to a two-space gap and accept that the comments no longer line up.

Only whitespace changes here. The constant values, such as 1024, 7, 30 and 0xA5A5A5A5, and the runWithoutDisplay declaration stay as they are. No test is needed beyond confirming that the fuzz host still builds. A formatter check in CI would keep the style from drifting again.